In the schedule grid, the keyboard's current cell cannot be seen whenever that cell has its own colours. This happens on entries, the first cell of a run, today, weekends, holidays, and sometimes on plain days and names. The user then loses track of where arrow keys and typing will act. The current cell should be visibly marked on every kind of cell, whatever its own background or foreground.

Today the span-painting delegate fills a cell with its own look, a back and fore colour taken from the model. An entry's or a shaded day's colour then covers the selection background the style would have drawn. Making a cell current changes nothing in its pixels, so the cursor vanishes on exactly the cells people look at most. Recolouring those cells as selected would lose the information their colours carry. I prefer to paint a frame in the selection colour on top of the cell's own look. It sits inside the cell and above the row line, so it neither hides the content nor collides with dividers. While I'm reworking the paint path I will also cache laid-out texts and hold plain colours in the look.

The test should cover each kind of cell: an entry, the first of a run, today, a weekend, a holiday, a plain day and the name column. For each, it grabs the cell's pixels with the current index elsewhere, then makes that cell current, and checks that the image differs. The column passed to the model is offset by one, since the view's columns start at 1.